The cell decoder no longer answers only "where is the system sector in this HFE track?" or "which ID fields have a good CRC?". It now lists every ID field on a track, good or bad, each with the cell position of its data. It can also find any sector by cylinder, head and number. The fuzz target for the decoder still drives the old HFE-specific lookup and the good-only list, so it no longer builds and no longer covers what callers use. It should exercise the new surface and check what callers rely on: order, bounds and consistency.

Today the fuzz target builds a track from the input. It calls `GoodIdFields` and checks the count bound and the sector sizes. It then calls `SystemSectorInCells` with `kHfeContainer.Format` and a lambda that turns a cell into a file offset (`1 + cell / 8`). Its checks concern that offset, `SectorSize`, both CRC verdicts, the length of `found->Sector`, and whether a good system-sector ID appears among the good ID fields. That whole vocabulary is gone from the decoder. `FindSector` takes a `SectorQuery{0, 0, 2}` and returns a `DecodedSector`, which carries `Data`, `Size`, `DataStart`, `DataStep` and the CRC verdicts. `ListSectors` takes a `SectorDetail` and returns every ID field in track order. File offsets are now worked out elsewhere, through `LocationOf`, so the target no longer needs `HfeImage.h` or the offset lambda.

The new shape lets the target check more than it could before. For each listed sector, the size must be a known one. `FirstCell` must not go backwards, starting from 0, and must lie below `cells`. A good data CRC must never come with `CutShort()`. The last data byte must also end inside the cells. That byte starts at `DataStart + (Data.size() - 1) * DataStep`. Since `DataStep` is sixteen recorded cells' worth of track cells, its last cell lies `15 * (DataStep / 16)` further on. Listing with `IdsOnly` must give as many entries as `WithData`, because the detail level should change what is decoded after each ID field, not which fields are found.

The count bound stays at four readings times one per seven recorded bytes, plus one. Because the list now holds bad-CRC fields as well, the bound now covers every field rather than only good ones. I believe it still holds, because it comes from how much room an ID field takes, not from its CRC. I change `kCellsPerByte` and `kIdFieldBytes` to `std::size_t` so that the bound and the last-cell arithmetic need no casts.

One edge case is an empty `Data`. Then `Data.size() - 1` wraps, and `lastCell` is garbage. That is harmless, because unsigned wrap is defined and the check tests `Data.empty()` first. I keep the expression anyway rather than branch, since it reads closest to the meaning. For the found sector, I check `HasData()` before dereferencing `DataCrcOk`, together with a known size and no more bytes than that size. I also check that a good data CRC means the sector is not cut short. The old cross-check carries over: if the found sector's ID CRC is good, some listed entry with a good `IdCrcOk` must name cylinder 0, head 0, sector 2.

I considered keeping a file-offset check by routing through `LocationOf` here. That would test the HFE mapping rather than the decoder, and the cell positions already pin down the same fact more directly. The header comment gains "in order", to match the new check.

The fuzz target is the test. It should run cleanly over the existing corpus, and every `Check` message should name a property a caller relies on: track order, staying within the cells, the CRC and cut-short agreement, and the two detail levels agreeing. The unit test for the decoder changes alongside it, with exact expectations for `DataStart`, `DataStep` and the per-sector CRC verdicts.